TIFF pages that carry an alpha channel come out wrong. Where a pixel is transparent or partly transparent, the picture shows dark or black areas instead of what the author saw on screen, because the alpha is simply dropped. 16-bit grey pages with alpha go through the generic colour path and lose the same way. Pages with alpha should be shown as if placed on white paper, whether the alpha is premultiplied or not. Also, fax-coded pages marked black-is-zero are currently flipped to white-is-zero; they should be read as their photometric tag says.

Today the RGBA band reader copies each pixel's red, green and blue straight from the library's packed value and ignores the alpha byte. The library hands colours back already multiplied by their alpha, so a fully clear pixel arrives as zero and is drawn black, and a half-clear one is darkened. In the 16-bit grey path, `ChoosePageLayout` only takes it when `Samples == 1`, so a grey page with an alpha sample falls through to the RGBA reader and loses precision as well as its alpha. Separately, the layout code rewrites `PHOTOMETRIC_MINISBLACK` to `PHOTOMETRIC_MINISWHITE` on every fax page, which inverts fax pages that really do count from black.

I want one small helper that composites a sample over a paper level for any depth: it takes the sample, its alpha, the top level and the paper level, and whether the sample is premultiplied. Unassociated samples get multiplied by alpha with rounding, the paper contributes its share of `top - alpha`, and the sum is clamped to `top`. Alpha is clamped too, so a bad file cannot push the result past the top. A second helper reads `TIFFTAG_EXTRASAMPLES` and reports whether the first extra sample is associated or unassociated alpha, or neither. Compositing on white, instead of building a separate mask, matches what the image object can hold: a plain grey or colour raster.

The tricky part in the RGBA path is knowing what the library actually returns. For colour it premultiplies, but for contiguous 8-bit grey with unassociated alpha it passes the grey and alpha bytes through as the file holds them. So I treat samples as premultiplied unless the page is grey (min-is-black or min-is-white), the alpha is unassociated, the data is contiguous and the samples are 8 bits. That rule is read from the `TIFFRGBAImage` fields after `TIFFRGBAImageBegin`, and applied in both the true-colour and the `SetRGB` branches.

For 16-bit grey I let a two-sample page with real alpha take the row path, still subject to the existing fallback for tiled, planar or JPEG pages. `ReadSixteenBitRows` then steps two samples per pixel and composites before keeping the high byte. The paper level depends on the photometric: the inversion for min-is-white happens afterwards, so white paper there is 0, not 65535. Because the step doubles, I check that the scan buffer actually holds `step * w` samples and raise the scanline error if not, instead of reading past it.

Dropping the fax photometric rewrite means min-is-black fax pages are now read as min-is-black by the image paths. The coded-page reader has to agree: it should read the photometric tag, refuse anything other than the two grey kinds, and record black-is-one so the stored fax data is interpreted the same way as the decoded image. Any other place that assumed fax means white-is-zero probably still needs a look.

Tests should pin down that an RGBA TIFF with a fully clear pixel reads as white and a half-alpha pixel blends halfway toward white; that 8-bit grey with unassociated and with associated alpha both give the same composite; that a 16-bit grey-plus-alpha page goes through the row path and composites correctly for both min-is-black and min-is-white; that pages without alpha read exactly as before; and that a min-is-black fax page is not inverted.